The simulated controller can run with its clock sped up, and nothing limits how much it queues between two advance() calls. If the clock leaps far ahead, a continuous or long Go run produces output for every cycle it passes. Memory then grows without limit, and time is spent replaying cycles that no line could ever carry. Memory and work should stay bounded at any clock speed, with the excess counted rather than kept. A run should still keep its rhythm, and a series should still end properly with its closing carriage return.

Right now send() appends every output to m_ready, and advance() hands over whatever piled up. catchUp() walks each scheduled event up to `now` one at a time. beginCycle() then schedules the next RunStep one delay plus a move later. A series running at 24 ms a cycle therefore produces two report bytes per cycle. A jump of hours or days in sim time means millions of outputs and millions of loop iterations. Because that cost scales with the clock, the queue needs a cap and the loop needs a shortcut.

I'll cap the queued bytes at kMaxReadyBytes. A running m_readyBytes total is reset in advance(), and anything that doesn't fit is added to m_dropped, which droppedBytes() exposes. I write the check as `bytes.size() > kMaxReadyBytes - m_readyBytes` so the subtraction can't wrap. The cap only bounds memory, not work. So catchUp() records its target in m_catchUpTo, and beginCycle() uses it. When a Series run finds the buffer already full and the target still ahead, it skips whole cycles instead of playing them. A cycle's length is delay + exposure + two moves, and each skipped cycle adds 2 to m_dropped.

For a counted (non-continuous) run, at most m_cyclesLeft - 1 cycles are skipped. The last cycle then runs normally and emits its report and the 0x0D. After the skip, `now` stays cycle-aligned, so the rhythm matches the unskipped run. Tests should check a continuous run that jumps by huge steps. In it, the bytes kept plus those dropped must equal two per cycle, and after the leaps the exact report times must come back. A second test takes a 60000-cycle series just short of its end. It should see exactly kMaxReadyBytes queued, then the final AC and 0D, and a dropped count that accounts for every report.